There is no coverage for the full tape-planning job as a user runs it from the main window. The pieces are each tested on their own, but nothing checks the whole path together. The path runs from the optimisation menu item to the planning list, then shuffling, then the results window, then setting the result back, then closing and saving. A regression in how these windows are wired together would go unnoticed. I want one end-to-end test of that path. It should check that the results appear, the written-back order holds the same CDs, and the saved file matches that order, with a backup kept.

Today the main-window tests cover opening the tape-planning list from the MEditOptimum action. They check its caption, its first barcode and the "保存終了します。" prompt. They stop there. No test drives the rest of the job: pressing BtnShuf in TFrmShufMain, seeing the results window, pressing BtnSSet to write the order back, and closing the list so the shuffle data is saved. The results window is a separate form reached through createShellWindows, so the wiring between the two forms only shows up when both come from the real shell. That is why the test belongs here and not in the planning tests alone.

I'll build the shell with createShellWindows on a ShellPromptDialogs and assert that both shufMain and shufDisp exist. The data directories CD_SYS, CD_ADD, CD_TXT and CD_MD have to exist before writes, so I create them. For data, I write the same five barcodes to both the catalogue and the shuffle files. Each record is active, has one track, and has a distinct time (600 plus 150 steps), so the planner has something non-trivial to order. Using writeDataFile with defaultFilePath keeps the setup on the same paths the app reads. That means including the file-services header for those helpers and backupPath, and the results-form header for its type.

The interaction has to happen inside the modal list, so I use whenModal for TFrmShufMain. I click BtnShuf and record whether shufDisp became visible. I queue an Ok answer and click BtnSSet. Afterwards the prompter's answers should be empty, which proves the "振分け結果を設定します。" question was asked and consumed. I then copy the five barcodes from the workspace shuffle array, queue Yes for the save-on-close question, and close the list. Then I record whether the results window went away with it. Checking visibility inside the callback matters, because once the modal returns the state I care about may already be torn down.

I won't pin the exact order the planner produces. That depends on the algorithm, and a test here should not fail when planning heuristics change. Instead I sort the written barcodes and compare them with the originals, using std::sort, so I need <algorithm>. This proves that nothing was lost or duplicated. The order itself is checked against what was saved.

For the save, I read the shuffle file back with readDataFile, passing an empty path so the default is used. I require a count of 5, and I compare each saved barcode position by position with what was in the workspace after BtnSSet. This pins down that the written-back order, not the original one, reaches disk. I also expect a backup of the default shuffle file to exist, since saving over an existing file should keep the previous one. Finally, I search all prompt texts for the set-result message, as a second check next to the empty answer queue.

Edge cases: if BtnSSet silently did nothing, the written order would equal the input, and the sorted comparison would still pass. The prompter check catches that the step ran. The saved-order check catches a save that ignored it. If closing the list did not hide the results window, resultsClosedWithList fails. Capacities come from ws.capacity with the one extra slot the arrays use, matching how the app sizes them.